Two things are missing from the file and font prompts. When the user saves a file, the caller cannot tell which filter the user picked in the save dialog, so a format chosen that way is lost. The font dialog also has no Apply button, so callers cannot preview a font before the dialog closes. Both should be possible, and scripted test prompts should be able to reproduce both.

At present `DialogPrompt::saveFileName` runs a `QFileDialog`, returns the first selected file, and discards `selectedNameFilter()`. `DialogPrompt::font` calls the static `QFontDialog::getFont`, which gives no access to the dialog's buttons. The request structs in the prompt interface gain an optional `QString *selectedFilter` and a `std::function<void(const QFont &)> apply`. For the save case, after the dialog is accepted with a non-empty selection, I write the chosen filter through the pointer when one is provided. A cancelled dialog returns `std::nullopt` and leaves the target unchanged. For fonts I build a `QFontDialog` myself, set the title, find its `QDialogButtonBox` with `findChild`, and add an Apply button whose click passes `currentFont()` to the callback. On accept I return `selectedFont()`. If no button box is found, the dialog simply runs without Apply. The lambda captures `request` by reference, which is fine because the dialog's lifetime is inside the call. Note that `minPointSize` and `maxPointSize` were not applied before and still are not. The include list now has `QPushButton` twice; that is harmless, but it needs tidying.

The scripted prompt needs matching replies: a filtered-file answer that fills `selectedFilter`, and queued applied fonts that run through `apply` before the final font answer. Tests should check that the filter comes back to the caller, and that applied fonts reach the callback in order before the result.